The SIMD error-diffusion walk runs slower than it should. Each pixel cannot start until the previous pixel's carried share arrives, and too many steps lie between that share and the dot decision. The joint cyan/magenta decision adds more steps on that path than it needs. I want the walk, both directions and both the joint and plain modes, to produce exactly the same dots, masks and row contents as today, but with a shorter per-pixel dependency chain so throughput improves. The tie rule between cyan and magenta must not change.

Today, for each pixel, `Walk` builds `t` as value plus the row entry at `p + 2`, plus `rem2`, plus `next`. Only `next` comes from the pixel just decided. Yet only the last of the three additions waits for it, because the code adds `next` last in a nested chain. Then `JointDots` shuffles `t` to get `other`, adds `kCyanTie` to it, and compares that with `t`. It picks between `own` and `otherLow`, ANDs the result with `any`, and ORs it with `both`. All of that sits between `next` and the dot, and the dot feeds the error that produces the following `next`.

My first step is to take the independent part out of the chain. Value, row and `rem2` for a pixel are all known one pixel early. So I compute them as `pre` during the previous iteration, and `t` becomes `pre + next`, a single add. That lets `rem2` go away as a variable. When I build the next pixel's `pre` inside iteration s, `rem1` still holds the previous pixel's remainder, which is exactly the next pixel's `rem2`. I have to do this before `rem1 = rem`. The first `pre` uses a zero remainder, which matches the old zero start.

Next I shorten the tie comparison. Instead of adding to `other` after the shuffle, I build `tTie` from `pre` plus a 1 in lane 2 (magenta), plus `next`. That add sits beside the one that forms `t`, not after the shuffle. Then `tTie > other` means tC > tM in the cyan lane and tM + 1 > tC in the magenta lane. Both are the complement of the old `byOwn` test, so I swap the operands of the pick: `otherLow` when the comparison holds, `own` otherwise. In the cyan lane that gives own when tC <= tM, as the doc comment says. The final combine also simplifies. `both` implies `any`, because the `both` threshold is larger than `kHalf`. So "both, or any and one" becomes a single blend that picks `any` where `one` is set and `both` otherwise. `kCyanTie` is no longer needed. Lanes 1 and 3 are untouched because the lane mask still routes `own` there, and the extra 1 only lands in lane 2.

There are edge cases. Reading the next pixel's row entry one pixel early is only valid if the current pixel's store never writes it. Left to right, the store goes to p and the next pixel reads p + 3. Right to left, the store goes to p + 4 and the next pixel reads p + 1. Neither overlaps, and I'll state that in a comment. On the last pixel there is no next one, so I clamp the index to s to stay in bounds and simply discard that `pre`. With n = 1 this means the loop reads pixel 0 twice, which is harmless.

Nothing outside these two functions should need to change, provided `JointDots` is only called from `Walk`. That is worth a quick search, because its signature gains a parameter. The rest of the loop stays as it is: the keep mask on stores, the share computation and the precomputed two-outcome `next`.

A test should compare the output against the current behaviour bit for bit. That means masks and row contents, in both walk directions, in joint and plain mode, and with partial keep masks. It should include forced cyan/magenta ties, where tC equals tM on either side of half, and sums near both thresholds. It should also cover n = 1 and n = 2, to exercise the clamped lookahead.